Script playback and recording misbehave in several ways. A script line longer than the player keeps (511 characters) is split, and its tail is read as a line of its own, so text past the cut can play as an extra event. A file saved by an editor that puts a UTF-8 byte-order mark first loses its first event. Recording can start while one script event is still waiting to be played, which overwrites the script being read. A recording that reaches the process's file-size limit can end the whole program instead of stopping with a reason. All four should behave.

Today `read_line` gets each line with `fgets` into a buffer of `script_line_size`. A line longer than 511 characters comes back as its first 511 characters. The next `fgets` then goes on from the middle of that line, and the loop treats what is left as a new line. The current test even pins this: after the truncated line it expects "the rest, a line of no known kind". If that tail happens to read like a valid line, for example `DRAXO_KBD(66);` after padding, it plays as a real event. One physical line has to be one event. I'll read with `getc` up to and including the newline, keep only the first 511 characters, and throw away the rest. In `read_whole_line`, a return value of `c != EOF` keeps the old rule that a last line without its newline is not played, which `feof` used to check.

The byte-order mark belongs at open time, not in the parser. It is only meaningful at the very start of the file. When `open_script_file` opens for reading, I'll read three bytes. If they are EF BB BF, I leave the file position after them. Otherwise I `clearerr` and `rewind` so nothing is lost. Some edge cases need to be pinned down. A file that holds the mark and nothing else is at its end straight away. A file of two mark bytes, or of a single "D", goes back to the start and then reaches EOF without a newline. Each of these should print "EOF encountered in script file DRAXO.SCR". A mark in the middle of the file stays part of its line, which therefore has no known kind. After `close_script_file`, reading from the start again must skip the mark again, and doing the skip inside the open covers that.

The file-size limit is the awkward one. The existing test ignores SIGXFSZ for the whole process before it shrinks RLIMIT_FSIZE. That hides the real behaviour: with the signal at its default, a write past the limit ends the program. So the recorder itself should hold that signal for the length of each write and flush, using a scoped `files::file_size_signal_held`. The write then fails with an error and goes through `stop_recording_after` like any other failed write. How that holder blocks or ignores the signal, and how it restores the previous state, still needs a look, including on Windows. `write_waiting_run` also writes a `DRAXO_PERIODIC` line and needs the same guard. In the test I'll remove the `std::signal` call and the `<csignal>` include, and say in its comment that the signal keeps its default.

Recording is already refused while a playback is running. But after `CMD_PLAY_ONE` the next event is only queued for the next wait, and `CMD_RECORD_SCRIPT` can slip in before it plays and open DRAXO.SCR for writing. The command's check probably needs to count that pending one-event state as playing back. Where that state lives still needs a look.

The new test for this writes two key lines and issues `CMD_PLAY_ONE`, then tries to record. It should pin the refusal message, `run.recording` staying false, the pending 'A' still arriving from `next_event`, and the file unchanged.

For the long-line case, the test builds a line that fills exactly 511 characters with `DRAXO_MOUSE(1, 2);` plus spaces, then appends a key line to the same physical line. That line must play as one mouse event, the next padded line as another, then 'C', then the end of the file. The hostile-lines test loses its expectation about the tail. The fuzz target's `parse_lines` must mirror the player: skip a leading mark, and split at whole lines clipped to 511 characters.